The loop that writes a whole buffer to an already-open file descriptor is private to this file and accepts only a `std::string`. Other code now needs the same all-or-raise write, retrying partial and interrupted writes, on byte views without first copying them into a string.

`GravaTudo` sits in the anonymous namespace today. It calls `::write` in a loop until every byte of `FBytes` is written, retries on `EINTR`, and on other failures raises an error that names `FCaminho` and the `strerror` text. `GravaArquivoInteiro` probably relies on it. Duplicating that loop at a second call site would risk the copies drifting on `EINTR` handling or short writes. So I take the function out of the anonymous namespace, declare it in the header with a short comment, and add `<string_view>` there. The bytes parameter becomes `std::string_view`, so callers holding a view or a slice don't need a copy. Existing callers that pass a `std::string` convert implicitly, and the body already uses only `data()` and `size()`.

The error helper above it stays internal, because only `GravaTudo` needs it. An empty view never enters the loop and writes nothing. A test should write a buffer larger than one pipe write to a pipe or temp file, read it back intact, and check that a bad descriptor raises with the path in the message.